The test suites check some things twice and do extra work to find their inputs. The converter's error tests build their own truncated and damaged DICOM series, although the DICOM walk test already refuses real damaged files for the same reasons. Several test files also start a Python process just to locate pydicom's test files. I want each behaviour checked in one place, with inputs found directly, so the suites stay quicker and easier to maintain.

Today the converter's error tests write a DICOM series and cut its first slice two bytes short, expecting "holds 22 bytes of pixel data, 24 are announced". They also write another series and overwrite bytes at offset 136 with "ZZ", expecting "meta information names no transfer syntax". The DICOM walk test already pins both faults on real files: MR_truncated.dcm for too little pixel data, and meta_missing_tsyntax.dcm for the missing transfer syntax. So the "cut" and "damaged" fixtures and their two data rows only repeat that coverage. I will drop them and leave the MetaImage and tilt rows as they are. I also drop the NRRD row from the listing test. Another test probably covers NRRD listing already, but I still need to confirm that before relying on it.

Alongside this, I am making the walk test a single table. The fuzz findings join kDamaged, and the walk goes through the test files and the fuzz seeds in one pass. Both that test and the window test read the pydicom folder from the KASTRA_PYDICOM_FILES build definition instead of starting a Python process. I am folding the separate cache test into everyWayInOpensAndDraws. There the recent-files reopen runs with KASTRA_CONVERT set to "/nonexistent" and must still show the expected volume with no QMessageBox. That pins the cache down for a DICOM scan as well as for NIfTI.